The calculator shows a damage value per hit region, but there is no way to see how a row's number came about: which factors were applied, what each hit contributed, and where rounding happened. Users checking results by hand, and tests, need a full breakdown of the calculation behind the rows currently on screen, for all rows or for a single row. It must explain exactly the rows on show, even when some inputs have changed since without a recalculation. It must give nothing when no rows were computed.

Today Recalculate copies m_arrChosen into m_arrMotionScratch and builds a DamageRequest_t from the current sharpness, anger, modifier mask, monster, hit correction and level. It calls CalcDamage on the weapon, turns each result into a row, then clears both scratch arrays. Once it returns, nothing is left of the calculation except the rows. The rows also outlive their inputs: with no weapon or no monster selected, Recalculate returns early and "the previous rows stay". According to the header, a keyboard move of the sharpness or a category change also leaves them as they are.

So an explanation cannot be rebuilt from the current selections. That would describe a calculation other than the one on screen. Instead I keep what produced the rows: the weapon pointer in m_pRowWeapon, a copy of the request in m_rowRequest, and the motion list, which becomes the persistent m_arrRowMotion rather than scratch. The stored request has its pActions set to nullptr, and Explain points a local copy at m_arrRowMotion. That way a copied calculator never points into another one's array. I also considered recording the trace on every Recalculate, but re-running CalcDamage with a trace only when asked keeps the normal path as it is. It relies on the three-argument CalcDamage overload that fills a DamageTrace_t.

The places that clear the rows have to drop this state too, so I route them through ClearResultRows. It empties m_arrRow, nulls the weapon and clears the motion list. LoadAll uses it, which matters because a reload could otherwise leave a dangling weapon pointer. Recalculate uses it too, so a missing hit correction or level, or a failed CalcDamage, leaves no weapon, and Explain returns nullopt. The weapon and request are stored only inside the success branch.

For ExplainRow, the index is checked against both m_arrRow and the regions of the re-run, because a mismatch should give nullopt rather than index out of range. I then keep only that row's region and the hits whose nRegion equals the row index, and renumber those hits to region 0 so the single-row explanation reads as a one-region calculation.

Tests should pin down several cases. There should be no explanation before the first calculation, and none after the level or hit correction goes missing. The regions of Explain should equal the shown rows. After a sharpness change that does not recalculate, the explanation still matches the old rows. ExplainRow should reject negative and too-large indices and return hits with nRegion 0. A copied calculator should explain on its own. A hand-worked example through the breakdown text would probably catch factor or rounding mistakes best.